The operation queue gives no way to ask which operations it still holds. Callers can get only a count. To inspect, log or selectively act on outstanding work, they need the operations themselves: both those running and those still waiting, in the order they were added. That order must hold even though running operations finish in any order. Separately, the queue's bookkeeping grows costly as it fills. Taking the next pending item and retiring a finished one both scale with the queue's size, and this matters for queues holding many operations.

Today `_pending` and `_active` are both vectors. `pump` takes the front of `_pending` with an erase at `begin()`, which shifts every remaining element. `finished` locates the completed operation in `_active` with a linear `std::find`. Both are linear per operation. With a large backlog or high concurrency, the queue does quadratic work overall. Also, `_active` ends up in start order with order-preserving removals, so I can simply concatenate the two containers to answer "what is outstanding, in addition order."

I'll stamp each operation with a sequence number at the point `addOperation` takes the lock, from a per-queue counter. `_pending` becomes a deque so popping the front is cheap, and the front element is moved out rather than copied. `_active` becomes a map keyed by sequence, which gives logarithmic removal in `finished` and iterates in addition order. A plain hash set would fix lookup but lose the ordering the new accessor needs. Every active operation was added before every pending one, since pending is FIFO and items only move from its front. So the new `operations()` lists the active entries followed by the pending ones, all under the mutex.

In `finished` I keep the guard against stale calls. The map lookup uses the operation's sequence, and I also compare the stored pointer, so an operation finishing twice or reporting to the wrong queue doesn't decrement `_running`. The sequence is a 64-bit counter, so wraparound isn't a concern. The header needs `<deque>`, `<map>` and `<cstdint>`, and `cancelAllOperations` must iterate map pairs. Tests should add several operations with limited concurrency, let later ones finish first, and check that `operations()` returns the unfinished ones in addition order. They should also check that `operationCount` and `waitUntilAllOperationsAreFinished` still behave.